When a MIDI output on JACK is closed, for example when a song is stopped, the final messages it sends can be lost. These are the reset controllers for all 16 channels. The port is released before JACK has delivered them, so notes can hang. Closing should wait only as long as it takes for those messages to leave.

Today CJackBackend::IsAvailable opens a probe client, checks that the server is running, and closes it again. Nothing in the backend knows how long a JACK cycle lasts. Closing an output probably releases the port at once. Messages still queued for the next process cycle, including the reset written just before the close, are then dropped. The base backend is getting a virtual GetCloseLingerMicros, with a default of 0, and CRtMidiBackend passes its value to CRtMidiOutConnection. For JACK I'll override it.

A fixed sleep would be too long at small buffers and too short at large ones. So I'll take the period from the probe client: buffer size times 1,000,000 divided by the sample rate, with a guard against a rate of 0. The wait is three cycles plus 2 ms of margin, clamped between 2 ms and 250 ms. If the probe never ran or failed, m_cycleMicros stays at whatever it starts as, and the lower clamp still applies. The JACK test should check that the whole song and all 48 reset messages arrive in order. It should compare them as hex lines so that any loss shows up clearly.